Two programs started on the same card folder, say the simulator and the headless runner, or two copies of either, quietly lose each other's saves, because each rewrites the card from its own idea of what is on it. A second program on a card already in use should stop before it touches the card, with a message naming the folder that is busy. This should hold however the folder is reached (through `--card`, the working directory, or a link) and leave nothing stale behind when a program crashes. Tests also need a way to make a card rename fail.

Today the card functions map firmware names to host paths through card_host_path and act on them directly. Nothing stops a second process from doing the same. Both programs rewrite through the same temporary copies, each from its own count of records, so whichever saves last wins and the other's records vanish. Neither main checks for another program on the card before it starts.

I want an exclusive, non-blocking flock on an open descriptor of the folder, kept for the process's life. The system drops it however the program ends, so a crash or a kill leaves nothing to clean up. A lock file or pid file would put a stray file on the card and could go stale. Because the lock belongs to the folder and not to the path, a link or a second mount that reaches the same folder also collides. I hold two folders. The first is the one holding SDCARD/, which always exists even before the card folder is made. The second is SDCARD/ itself when it opens, so that programs coming through different parents still meet. If SDCARD/ cannot be opened, I do not hold it; only EWOULDBLOCK there counts as "in use".

There are some details to get right. I retry flock on EINTR and open with O_CLOEXEC. I close the descriptor and keep errno when the lock fails. When the second lock collides I release the first, so a refused program holds nothing. I name "." by its real path, since "." means nothing to someone with two windows open. A failure to open the outer folder for another reason reports strerror instead of "in use". card_hold starts by releasing any earlier hold. card_release exists mainly so tests in one process can hold a folder again, because a second flock through a fresh descriptor conflicts even within the same process.

Both entry points need to call card_hold right after argument parsing and exit 1 with print_failure when it fails: before the window shows in the simulator, before the unit touches the card headless. efis-sim must now remember the --card value, which defaults to ".". efis-headless passes its card or ".". Separately, card_rename gets a trips check with a new CardCall::rename. That lets tests fail a rename of a named file, the way opens already fail. I need this to pin down that a waypoint save gives back a set-aside REPLACED.TMP before making WAYPOINT.EWD, or else leaves the card as it was.

Tests should check several things. A second hold on a held folder fails with the in-use message. A hold through a link to the same SDCARD also fails. A hold works again after release. The rename fault case should cover a rename that fails once at power-on and then succeeds at the save, and one that fails both times.